Unit-bearing real values, written with an underscore, are refused by the parser today, and even once they can be read, the comparison commands (<, <=, >, >=) cannot be applied to them. Users need to be able to enter such values and compare two of them just as they compare reals, integers and strings.

In this file, the comparison commands are registered per type in kCommands. Less, LessOrEqual, Greater and GreaterOrEqual each have entries for CReal, CInteger and CCharString, so dispatch finds nothing when given a real-with-unit value. The parser currently rejects any token containing an underscore through a stub that throws kErrInvalidSyntax. So once CRealUnit exists and the parser returns it from ParseRealUnit, these operators still would not work on it. The fix is to include units/RealUnit.h and add a fourth instantiation of each comparison template for CRealUnit, matching the pattern already used, rather than converting units to plain reals before comparing, which would drop the unit. Elsewhere, CRealUnit and CSingleUnit have to go into the class records and a "type" entry has to be added.

Whatever Less<CRealUnit> actually does with mismatched or incompatible units is up to CRealUnit's own ordering. I still need to check whether it converts, rejects, or compares raw magnitudes. Tests should cover each operator on equal, smaller and larger values with the same unit, and should also pin down how different units are handled.